The route-matching helpers (PathPattern, PathArguments, percentDecode) are internal machinery, yet they sit in the top-level zel namespace next to the public plugin API. This makes them look like part of the supported surface. They should be scoped as internal API, and the path-template fuzzer has to keep building and checking the same properties.

The fuzzer takes a template and a path and compiles the template with PathPattern::compile, trapping if the result is null. It matches the path into PathArguments and checks that every capture sits under a placeholder's name. When the template has no placeholders and no closing brace, it checks that the template matches itself with no arguments. Last, it checks that percentDecode never makes the text longer. These names are moving into zel::api::internal together with the route table, descriptor and argument binding, so the fuzzer's unqualified zel:: spellings will stop compiling.

The unit tests handle the move with using-declarations at the top of the file. In the fuzzer I would rather write each name fully qualified. There are only five uses, and a fuzz entry point reads better when it is explicit. The helpers it calls with only zel:: qualification, storedTemplate, templateToPattern, templateHasPlaceholders and RoutePatternText, still need a look to confirm they remain in zel. The checks themselves do not change. The test to care about is simple: the fuzzer still compiles and keeps the same trap conditions.